When a session hands a page object to UpdatePage with MakeCopy, and the shared page list already holds a different object for that same page, the copy takes over the shared slot. The object it displaces then ends up in no list and is never freed, so memory leaks. That displaced object should be freed right away if nobody holds it. If a reader still holds it, that reader should keep seeing its old contents until it puts the object back, and the object should be freed then.

In UpdatePage's MakeCopy path, the cache builds a copy whose use count is one less than the page's, or zero when the page's count is zero. It then takes ownership of the session's own page and inserts it into FUpdatedPages. When SharedIndex is non-negative, it calls SetValue to overwrite the shared slot with the copy. That overwrite is where the leak comes from. If the slot held InShared, a different object from Page, nothing owns InShared afterwards: it is not in the shared list and not in the updated list. I don't want to remove it from the list separately or free it directly. A reader may still be holding it and reading its buffer, so freeing it now would pull memory out from under that reader.

The cache already has ReleasePage for exactly this choice: free the object at once if its use count is zero, otherwise detach it until the last holder calls PutPage. So after SetValue, when InShared differs from Page, I release InShared. The check matters. If the slot already held Page itself, releasing it would destroy the page we just moved into the updated list. The branch that inserts into a fresh slot stays as it is.

The test should run both cases. In the unheld case, DetachedCount is 0 right after UpdatePage. In the held case, it is 1 until the holder puts the object back, and 0 afterwards. In both cases a fresh GetPage must return the new copy, not the old object, and that copy must carry the written byte. The old object that is still held must keep its original zero byte.